When a user types a character that the database file cannot store, such as ☺ in a new class's information field, it is silently saved as "?". The user loses text and is never told. Entry should be refused instead. A warning should name the field and the offending characters, ask for a correction, and leave nothing stored or saved. Characters that Windows-1252 can hold, like €, must still be saved faithfully.

Text fields are stored in Windows-1252 and cut to the field length. In the new-class dialog, Validate currently converts the info text lossily: ☺ becomes "?" and the class is created anyway. That fallback substitution is the problem. Quietly changing what the user typed is worse than stopping them. Simply dropping the character would be just as silent, so I want the conversion to report which characters cannot be encoded. Validate can then show the "Attention" message and return before anything is stored. The message is: "Le champ <Informations> contient des caractères que la base de données ne peut pas enregistrer : ☺\nCorrigez-le s'il vous plaît."

The same check belongs wherever typed text reaches the record. The modify-info editor is one such place. There the text should stay in the editor, "Quitter" should wait for the correction, and Escape should drop the edit. Truncation to 32 and 100 bytes stays as it is. The test should cover three things. First, ☺ yields exactly one message, no class and no save. Second, after retyping with €, the class is stored with the accents as single bytes and € as 0x80. Third, the info is still exactly 100 bytes long.